A query line's test can read past the record. A line naming an occurrence beyond what the field has gives an offset past the field. A line on fields lying past the end of the base file's records reads bytes the record does not have. Neither is caught when the query is defined or attached. Such lines should fail: an occurrence the field lacks is reported like a field missing from the dictionary (200650), and a query whose lines read beyond the base file's record length does not attach. The ELEMENT lookup by field name should also find the field reliably.

Today `make_side` takes the occurrence as given. It computes the offset as the field's offset plus (occ − 1) times its length, with occurrence 0 meaning the first, and never compares `occ` to `e.occurs`. `pb_line_test` then builds a closure that reads `left->len` bytes at `left->at(rec)`, and the right side's bytes too when it is a field and not a literal. Nothing checks either range against the record. `pb_qfi_define` collects these tests, and `build` accepts any definition that has a `test`, whatever the base file's `rec_len` is.

I want two guards. First, `make_side` returns false when `occ` exceeds `std::max<uint16_t>(e.occurs, 1)`. Taking the max means a field stored with occurs 0 still allows occurrence 1, and occurrence 0 still means the first. The header will document this as status 200650. I should confirm the caller's false path really sets 200650. Second, the record length is only known once we have a base file, and define runs without one. So `pb_line_test` reports how far into the record it reads, through a new `reads_to` out parameter. That is the larger of the left side's off+len and, when `right->value` is empty (a field), the right side's off+len. `pb_qfi_define` keeps the maximum in `PbQueryDef::reads_to`, and `build` returns nullptr when that maximum exceeds `base->file->fdb.rec_len`. Clamping reads inside the closures would instead silently compare padding, and a bounds check per record costs more than a single check at attach. Every caller of `pb_line_test` has to pass the new pointer, so I need to find the others.

In the `Elements` lookup, I set `h->op` to `FM_OP_KEY | FM_OP_EQUAL` around `fm_read` and then cleared it. I'll drop that and read by key 0 exactly as `PROTO_FULL` prepares it. The element is blank-filled first, so the name is padded the way the record stores it. Probably the explicit op interfered with that read. I should confirm against fm what `PROTO_FULL` sets up.

Tests belong in a fixture that writes ELEMENT records (ID, A, B, P at offsets 0, 4, 8, 12) and a native PCF. They should check that lines give the same results as the relations applied to the values directly. They should check that an occurrence past `occurs` fails the define, and that a base file whose records are shorter than the farthest field read fails the attach. A right side given as a literal value must not count toward `reads_to`.